The test helper that spawns child programs builds its error messages with std::strerror. That call is not thread-safe, so the text can be garbled when tests run threads side by side. The helper should give the same error text from a thread-safe call. It should also stop declaring environ by hand, and its headers should be tidied up.

Program's constructor opens three pipes with pipe2 and O_CLOEXEC, then spawns the child with posix_spawn. When pipe2 fails it records "pipe: " plus std::strerror(errno). When the spawn fails it records std::strerror(spawned). strerror may hand back a shared static buffer, and other code in the process can call it from other threads at the same moment. I want the same text without that risk. std::generic_category().message(code) gives strerror's text as a std::string, so it fits straight into startError_. I prefer it to strerror_r, which comes in two variants with different return types and would need a buffer. The same swap is going in elsewhere in the project, which keeps things uniform.

While I'm here, I'll include <csignal> in place of <signal.h> and add <system_error>. I'll drop the hand-written extern declaration of environ. Before doing that I still need to check that nothing in this file uses environ or needs it declared. A test should pin down the spawn failure: running a path that doesn't exist should leave startError_ holding the same readable message as before.